Finding the next good record after damage in a playback file is too slow, and it blocks. Each position that starts with the three magic bytes costs its own extra read from disk. A long stretch of repeated magic bytes, or of headers that almost pass the checks, makes recovery crawl, and the search runs to the end of the file before playback can do anything else. The search should cost about the same whatever the junk contains. Playback must stay responsive during it and keep showing progress. The backward search should get the same treatment.

Today `FindForward` reads the file in chunks the size of `scan_`, which is 64 KiB. It skips sparse holes with `SEEK_DATA` and uses `memchr` to find the first magic byte. Each time the three magic bytes match, it calls `ValidRecordAt`, which reads the header from the file again. `FindBackward` works the same way in reverse, with a two-byte overlap between chunks. So the cost depends on how many magic matches the junk holds. Zeros or random bytes are cheap. Junk made of repeated magic, or of headers that fail only one check, costs a system call every few bytes. The loop also has no bound, so the playback step that calls it after a damaged record can stall for as long as the junk lasts.

I want the check to run on bytes already in the buffer. Each chunk is read `kRecordHeaderSize - 1` bytes longer than the positions it scans, so every candidate in it has its whole header in memory. A small helper then runs `CheckRecordHeader` on that span and compares `at + record_size` with the file length. This keeps the same test that `ValidRecordAt` makes, without the read. With this the two-byte overlap trick is no longer needed: the next chunk simply starts where the scanned positions ended.

A faster `memchr` still stops at every magic byte, so it would not help the repeated-magic case. Instead I compare sixteen positions at once with GCC/Clang vector types. The test covers all three magic bytes and also requires a type byte below `kRecordTypeCount`. A block with no hit costs a few vector operations whatever its contents. A block with a hit falls back to checking each of its sixteen positions. The vector loop runs only while `i + 19 <= got`, so every load stays inside the buffer. The scalar tail checks `got - i >= kRecordHeaderSize` before looking at a position. Because the type byte is now part of the quick filter, `CheckRecordHeader` must reject an out-of-range type as well, or the two checks would disagree. I am also growing `scan_` to 1 MiB so that reads are fewer over a large stretch of junk.

For responsiveness I add a bounded form. It takes a limit on positions, where 0 means no limit, and reports three things: what it found, how far it searched, and whether it reached the end. The stop point is `base + limit` only when that lies before the length. `FindForward` becomes the unbounded call. In the playback step, a search that ends without a result and not at the end returns a searching outcome. It moves `PlaybackPosition` to where the search stopped, counts those bytes as damaged and updates progress. `SEEK_DATA` failing with `ENXIO`, or a read returning nothing, ends the search at the stop point. A hole found past the stop is clamped to it.

For the backward search, `memrchr` over the buffered range is enough. Candidates lie in [floor, high), with high starting at `min(before, length)`. The extended read gives each candidate its header, and each chunk moves `high` down to `low`. The search keeps to `floor` and never returns an offset at or past `before`. On the opening side, probably a file cut off at the front can now be played from its first whole record using the unbounded forward search. That caller and the scanner used by info still need a look to confirm they behave as before.

Tests should pin down a record whose header starts in the last positions of a chunk, and one starting exactly at a chunk boundary. They should cover all of a block's sixteen lanes and the scalar tail, and a header that is complete only to within a few bytes of the end of the file. They should also check rejection of a bad type code, the exact `searched_to` and `at_end` values when a limit is hit, and that resuming from `searched_to` finds the same record an unbounded search does. For `FindBackward`, they should cover `before` and `floor` as edges. A benchmark over the four kinds of junk should show the search cost no longer depends on the junk's contents.